When a DBF table has a value the reader cannot produce, each failure shows up in a different way. Text that is not valid in the table's code page throws an exception partway through a record. An unreadable FPT memo comes back as the literal text "Error!!!", which then gets imported as data. A DBT memo pointing past the end of its file quietly becomes empty. A last record that is cut off is still returned as a mangled row, and nothing tells the caller that the file holds fewer records than its header claims.

I want each of these cases to give an empty value plus a clear, specific reason, and the reading to carry on. A partial last record should not be returned at all. The caller should be able to tell when the table ends early, so the import can report bad values and missing records instead of storing junk.

Today, `ReadFieldValue` has two ways to fail. For text outside the code page it throws `EDBFTextError`. That message carries "record N: " and a `Detail()` without it, and every caller, the fuzz harness included, has to wrap each field in try/catch. Memo problems never reach the caller as problems. The FPT path returns "Error!!!" both when the block lies past the end and when the memo file gives no block size. The DBT path returns an empty string for block 99999. On the record side, a final record that is shorter than `recordLength_` is still split into fields, which is how "live\txy\t" appears. `EndOfTable` already stops when no further record is in the file, but the caller cannot tell that stop apart from a normal end.

I plan to use one side channel for every kind of value failure. `ReadFieldValue` returns an empty view, and a new `ValueProblem()` holds the reason. Every call clears it, so the next field always starts clean. I prefer this to extending the exception to memos. An exception unwinds in the middle of a record, yet the reader must be called for every field in order to stay in step. A sentinel string is worse still, because it looks like real data. With the side channel, the fuzz loop becomes a plain loop again. `EDBFTextError` and the errors include can then go away.

The messages should name the field but not the record: "the text of field NAME is not valid in code page 1253". The import layer already knows the record and the column, and the console expectation becomes "record 2: Column 'name': …". The memo messages name the block and the cause: the memo lies beyond the end of the file, it is cut short by the end of the file, or it cannot be read because the file gives no block size. Block "0" and an unparsable pointer like "x1" stay empty with no problem set, because they simply mean there is no memo.

For truncation, only whole records count, so a cut-short last record ends the table. I'm adding `CutShort()`, which is true when `EndOfTable()` holds, the reader is ready, there are fields, and `nextRecord_ <= recordCount_`. The two guards matter: a table with no fields also reports end of table, and so does one that never got ready, and neither of those is a shortfall. The huge count 0xFFFFFFFF must also register as cut short, and `nextRecord_` is int64 so that compare is fine. `endsWithMarker_` appears unneeded once partial records are dropped. I should check that nothing else reads it before I delete it.

Other code has to follow. `TQImportDBF` should stop keeping `textFailure_`. It probably needs to check `ValueProblem()` after each mapped field and fail that record, and to report the shortfall once, which is what a `shortfallReported_` flag is for. The `<string>` include there then looks unneeded. `MemoFile()` and `HasMemoFile()` are for the importer to name the memo file in its messages. The fuzz harness drops its catch.

The tests should pin down the following. A cut-short last record yields only the whole records. `CutShort()` is true for exactly the three short cases in the table and false for the padding, slack and end-marker cases. The memo helper records "!" plus the reason, so each DBT and FPT failure is checked word for word. The code-page test should check that the bad field comes back empty with the exact problem text, that the next field resets the problem to empty, and that the next record still decodes "α".